When the JACK server goes away while the standalone host is running, for example killed or restarted from a control panel, the host does not handle it well. It can keep calling clients of the dead server, and it does not rejoin when a server comes back. If no server is running at startup, the JACK MIDI objects retry loudly at every listing and the stream fails without a clear reason. The host should drop what belonged to a departed server, tell the user once that it is waiting, and restart audio and MIDI when a server answers again. A JACK stream should also run at the server's own rate.

Right now a port that leaves the listing while open is treated as a lost device. In that case RefindMidiPorts touches nothing until the stored port is listed again, and then makes both MIDI objects afresh. Nothing in the host deals with the server itself ending. Once it ends, the MIDI objects and the audio stream remain clients of a dead server. If the host keeps calling them, it risks hangs or noise. Probably nothing else recreates them either. Beyond that, while no server runs, every listing makes the library's JACK objects retry and complain.

To fix this I am adding a small watcher, IJackWatch, to HostOptions so that tests can inject it the same way they do midi and audio. The host asks it whether a server answers, for a departures count, and for a news count. On entry to the MIDI and audio paths, LeaveGoneServer compares the departures count with the last one seen. If it changed, the host abandons the old objects without calling them and clears the opened names. It then marks MIDI or audio as waiting. If an open port was lost, it sets mPortsLostUntold so that RefindMidiPorts still reports the loss. I use departures rather than a plain "is it answering" check, because a quick restart would slip past that check.

RejoinJack waits until a server answers, then recreates the MIDI objects and reapplies the audio settings. It says one line when the server returns. mJackAbsenceSaid keeps the absence message to a single line. I record which back end made the MIDI objects, in mMidiApi, so the JACK checks apply only when they matter. ListingDue skips re-listing on JACK unless a stored port is not yet open or the news count moved. The ALSA sequencer gives no such news, so it always lists. ApplyAudioSettings shows kNoJackMessage once while the server is absent. It also adopts the server's rate through ServerRate. TakeJack still needs a closer look for the first-start case.

Tests with a fake watcher should pin several things. A departure between two refinds reports a lost port exactly once. No call reaches the old objects. Rejoining restores the ports by name. Absence is said only once. An unchanged news count skips the listing. The stored sample rate follows the server.